The test sources aren't formatted the same way. In this GUI prompt test, the includes are split into odd blank-line groups, and project headers ("ui/…") sit apart from the others and out of alphabetical order. Several statements run past the width the rest of the tree keeps to. Other test files mix brace styles and comment spacing. The goal is one consistent layout across the test files, so that future edits don't produce formatting noise in review and a formatter run leaves the files untouched. Test behaviour must stay exactly the same.

The file opens with "ui/CGuiPrompt.h" and "ui/PkiDialogs.h", then ModalHelper.h. A blank line then separates those from QuarnPKI.h and the test CA header. The system includes are also split by a blank line between the Qt headers and the standard library ones. The sibling test files show the target convention. Quoted project headers form one alphabetically sorted block. Angle-bracket headers form another, with gtest, openssl and system headers sorted in with the standard ones rather than kept separate. In this file that means the two ui headers move below the test CA header, and the blank line before the standard headers goes away.

The long lines are the other issue. The Request call in MakeCert, the std::thread constructed with the MessageHook lambda, and the two QRegularExpression checks in the certificate viewer test all run past the width the formatter targets. I'll let the formatter's own wrapping decide the shape. For the Request call it breaks before the assignment's equals sign. For the thread it moves the lambda onto the continuation line. For the QVERIFY chains it puts each member call (.match, .hasMatch) on its own line. The second regex check already splits before .match; it just needs .hasMatch on a separate line. Other files get the same kind of treatment: opening braces of functions and TESTs go on their own lines, braced initialiser lists gain inner spaces, and trailing comments get a single space before the slashes.

I'm choosing a formatter-driven layout over hand-wrapping. Hand edits drift again as soon as someone touches the file, whereas a checked-in style can be re-applied mechanically. The one real risk is include order. I should check that no header here depends on being included after another. The ui headers now come after QuarnPKI.h and the test CA header, which if anything makes hidden dependencies less likely to break. Still, the build has to confirm it.

Nothing functional changes. The strings, including the Chinese literals and the regular expressions, have to survive byte-for-byte. The success criteria are that the suite compiles and passes unchanged, and that a second formatter run produces no edits.